A few spots in the record-language and console-status tests, and one line in `NightTexts::Filled`, don't match the layout the project's formatter produces. Some lines run past the line limit, and one declaration is wrapped even though it fits on a single line. Running the formatter over these files shows changes, so any formatting check fails and later reviews pick up unrelated whitespace noise. The code should be laid out the way the formatter leaves it. The tests and the text-filling behaviour must not change at all.

The file holds `RecordLanguageTest` and `ConsoleStatusTest` cases. Several statements in it are laid out by hand rather than by the formatter. In `TheWordsFollowTheLanguageFileInUse`, the `std::filesystem::copy_file` call that copies the words file beside the language in use sits on one long line that runs past the limit. In `EveryDeliveredWordsFileHasAWordOnEachLine`, the `languages` path is split after the `=`, but it fits on one line. The three `std::make_unique<ConsoleStatus>` constructions break after the fourth argument and carry the rest on an indented continuation line. The formatter instead breaks right after the parenthesis and packs the arguments on indented lines.

None of this is a bug. The cost is that a formatter run rewrites these lines, so a formatting check fails. Any real edit nearby then comes with whitespace churn. The cause is plain: these lines were written or edited without running the formatter afterwards. The same is true of one line in `NightTexts::Filled` in another file, where the `value` ternary is too long. I'll break that line after the `=` in the same pass, so both files come out clean together.

I could hand-tune each statement into whatever looks nicest, for example one argument per line for the `ConsoleStatus` constructors. But the formatter would undo that next time it runs. So the aim is to match the formatter's output exactly: break after the open parenthesis for the long calls, join the path declaration, and split the `copy_file` call before its arguments. Anything else would just drift again.

The main risk is changing meaning by accident while moving tokens around, so I'll check the edge cases. Each lambda has to keep its body and captures: `[] { return std::uint64_t{123'456}; }`, `[] { return std::size_t{24}; }` and `[&columns] { return columns; }`. The `"night"` argument has to stay in place. The terminal-mode calls keep their last argument, the width callback, and the log-mode call keeps passing none. In `Filled`, the condition `i + 1 < pattern.size()` and both branches of the ternary must read exactly as before. Only the break point moves.

No new tests are needed, because behaviour doesn't change. The existing cases already pin down what matters. `FitsTheTerminal` and `ANarrowedTerminalGetsNoLineWiderThanItself` check terminal width handling. `ALogSaysEachEventAndThatItIsAliveInTheRecordingsLanguage` covers log mode. The record-language tests cover the words files, and those tests also exercise the `%` placeholder filling in `Filled`. I'll build and run the suite to confirm nothing moved. Then I'll run the formatter once more over both files and expect no further edits, which is the real sign the task is done.